The stored schema's table and column names, such as the link-number column F_mainID and the detail tables, are typed out as string literals across many files. Some files also keep private copies of them. Each name should be spelled in one shared place so that a typo or a rename can't leave one file out of step with the others.

In DetailStore::save, the insert branch names the link-number column by prepending a literal F_mainID to the column list, then binds linkNumber in front of the other values. RecordStore, DetailQueries, EditRecord, RecycleBin and MatchStore spell the same name, and some keep their own file-local constants for it. If one copy drifts, the insert writes details under a link column that the queries and the recycle bin never look at. I'm moving these names into one shared header and replacing the literals with Column::LinkNumber, Column::Id and the Table constants. I prefer this to each file keeping its own constant, since that is exactly the duplication that lets copies drift apart.

The generated SQL must stay byte-for-byte the same, so the constant has to hold exactly F_mainID. The update branch keys on F_ID inside an SQL string, so it stays as it is. MatchStore's embedded SQL strings also still mention F_mainID as text, and those stay literal too. A test should check that inserting a detail still stores linkNumber in F_mainID and that DetailQueries reads it back.